Loading a string list quietly drops empty strings that come before a kept string. Once the list is saved, that renumbers every later string, and nothing tells the user. The load should report how many such strings it dropped, and the fuzz target should check that this count stays plausible.

The fuzz target already checks that a loaded string list's text holds no empty lines, does not start with a line feed, and ends every line. It says nothing about strings that vanish. The loaded result is gaining a `dropped` count of empty strings that precede a kept one, so the fuzzer should bound that count against the input instead of trusting it. Every zero, CR or LF byte can end at most one string. So the kept lines, counted as line feeds in `list.text`, plus the dropped strings cannot exceed the separators plus one, since the final string may have no separator.

A dropped string only counts when a kept string follows it. So when nothing is kept, `dropped` must be zero. That covers inputs made only of separators. I count the separators myself over the raw `input` bytes rather than reusing the loader's splitting, so the check stays independent. This only checks the upper bound, not the exact count. Trailing empties are not dropped strings in this sense, so equality would not hold.